Several of the docs-tree test files each define their own copy of the test tree root, taken from BKM_TEST_TREE, and their own text_of file reader. When the copies drift or a fix is needed, every file has to be edited. These tests should share one definition of both.

This test, like the one that checks which folder may include from which, declares a file-local `root` set from BKM_TEST_TREE. It also has a `text_of` that opens a path in binary mode and streams its whole buffer into a string. The two copies are identical. Any change to how the tree is located or how files are read, such as a different macro or a missing-file check, would have to be repeated by hand in each file. I'm moving both into a small shared header, `tree_text.h`, under a `docs_tree` namespace. Each test then pulls the names in with using-declarations, so the call sites here (`text_of`, `root`) keep compiling unchanged.

A using-declaration is better than qualifying every call, because it keeps the rest of the file untouched. The header has to carry the `<fstream>`/`<sstream>` includes those bodies need. Whether this file still includes them for other reasons needs a look. The build must still define BKM_TEST_TREE wherever the header is compiled, so the CMake target setup probably needs checking too. The existing tests themselves pin down that behaviour is unchanged: they should pass with the same results, reading the same files byte for byte.